The virtual camera's format negotiation has several gaps. A client that fixes only the subtype connects at 1920 x 1080 instead of the default 1280 x 720. After SetFormat, a peer that names another offered mode is refused. The one type offered after SetFormat can carry an earlier peer's rcTarget, bit rate or trailing bytes. A 60 fps interval written as 10^7/60 rounded down (166666) is refused. Capability bit rates do not match what the camera reported when it had one mode. RGB32 grey has a zero fourth byte. Applications should see consistent, predictable formats.

The camera lists 30 modes: six sizes in each of five pixel formats, with the default type first. Today, within each format, 1920 x 1080 comes before 1280 x 720. A peer that fixes only the subtype, such as a grabber set to RGB24, takes the first match, so it lands on 1080p. I want 1280 x 720 first in every format so that a subtype alone connects at the default size. The pin-types test should then pin the exact order, index by index, instead of only counting that each size appears once in each format.

After SetFormat, MediaTypeAt returns only the chosen type, and that should stay so: enumeration-driven connections, such as the graph's Reconnect or the capture graph builder, must pick it up. The trouble is that it fills the record through CopyCurrentMediaType. The current type is whatever the last connection settled on, so a later peer's rcTarget, dwBitRate or extra format bytes leak into what the next peer is offered. I will keep the type as SetFormat completed it, guarded by a lock rather than a bare atomic flag, and offer that copy. The new test connects twice after a 640 x 480 choice, once with that mode plus the peer's extras and once with 1280 x 720, and checks that the enumerator still hands back the completed type.

Validation also refuses too much today. After a choice, the default type gets E_INVALIDARG from ValidateMediaType and S_FALSE from QueryAccept. SetFormat itself would accept any offered mode, so a peer naming one outright should connect. Only the enumeration narrows. A width of 800, which is no listed mode, must still be refused.

The copy into the caller's CMediaTypeRecord needs care. If the format block cannot be allocated, the record must stay exactly as it was: majortype, subtype, lSampleSize, cbFormat and pbFormat all untouched. On success, the old block is freed, and cbFormat is set explicitly because EnsureFormatBlock may keep a larger old block. The test needs the task-memory failure scope and free tracker to prove both paths and confirm that nothing leaks.

Some smaller corrections belong together. The fastest interval becomes 166666, which is 10^7/60 rounded down, so that value is accepted and 166665 becomes the first one refused. MinFrameInterval and the video control's fastest rate follow that value. Min and Max bits per second become one figure, taken at the mode's own 30 fps: (10,000,000 / 333333) × width × height × bits. That is how the single-mode camera reported them, and it fits a LONG even at 1920 x 1080 RGB32 (1990656000). Spot values for YUY2 720p, RGB32 1080p and NV12 320 x 240 pin the figure. SetFormat should also fill biSize = 40 and biPlanes = 1 when the client leaves them zero. Grey in RGB32 should be 80 80 80 FF, so the fourth byte is opaque.

Elsewhere, the video control tests move to 166666, and its failing calls should clear their outputs first. End-to-end tests should cover two cases: RGB24 alone connecting at 1280 x 720 with a 2764800-byte image, and SetFormat on a connected, stopped pin reconnecting the grabber at 640 x 480 RGB24.